The LAS reader test file has drifted from its purpose. Besides testing the reader, it checks the writer's own behaviour: rounding to the nearest step, refusing values that do not fit, and streaming output matching the in-memory encoding. Some of its cases also repeat each other, or prove one fact twice by separate routes. The reader's tests should cover only the reader, without redundant cases, so that a failure clearly points at the reader. The header comment should describe what the file actually tests. Nothing the reader promises should lose coverage.

The file opens by saying it tests the reader against files the writer makes, against a hand-built file, and against corrupted headers, and then adds "the writer's own guarantees". Two tests at the end carry that last part. WriterRoundsToTheNearestStepAndRefusesWhatDoesNotFit checks unit-scale rounding and that encodeLas and LasFileWriter::add throw std::out_of_range on coordinates beyond the step range. StreamingWriterMatchesTheInMemoryEncoding writes 60000 points through LasFileWriter for each minor version 0 to 4, compares the bytes with encodeLas, and checks that close() fails on an unwritable path. Neither test exercises the reader except to decode the rounding case. Both are statements about the writer, so I am taking them out of this file and narrowing the comment to match. Before I drop them I still need to check whether the writer has its own tests that cover rounding, range refusal and streaming-equals-encoding, and add them there if not. I won't claim the writer is covered until I have checked.

Inside PointCountsLegacyWideTruncatedAndEmpty, the case where the count goes beyond 32 bits is checked in two separate steps. First parseLasHeader is called directly on the encoded bytes to confirm that header.point_count equals 5 << 32. Then the file is read again to check the allocations. The read outcome already carries result.header, so one read() can confirm both the 64-bit count and that the allocation equals kSamplePoints.size(). That drops the local LasHeader, the error string and the extra parse, and the test now shows that the reader as a whole reports the wide count, not just the parser. The comment about allocation following the file rather than the header moves up to introduce the block, because the whole block exists to pin down that behaviour.

In the corrupt-header table there is one case each for the x, y and z scales and one for the x offset. The HUGE_VAL z-scale case tests the same finite-check on the scale field as the zero x-scale and NaN y-scale cases. It moves the offset by 16 bytes and feeds a positive infinity. Each remaining case still differs from the others in what it feeds in: a zero, a NaN, and a negative infinity on the offset. So I'm dropping the z-scale row. I'm assuming the reader validates all three axes in one loop, which I should confirm in the parser before relying on it. If z is handled separately, the row stays.

I am not cutting these tests to save time. I am cutting them because each test in this file should fail for one reason that belongs to the reader. The streaming test in particular writes 300000 points across the five versions, and a writer regression would otherwise show up as a red reader test. The other test files being tidied alongside follow the same idea. In the synthetic-building tests the determinism and read-back checks merge into one test that shares the written files. In the voxel tests addUniform folds into uniformCloud, and the "offset from the origin" case merges with the all-negative one.

For edge cases, the beyond-32-bits read has to keep passing the 64-bit count through result.header unchanged. The allocation must still be exactly one entry of kSamplePoints.size(), never something derived from the declared count. The directory and missing-path checks at the end of the corrupt-header test stay as they are.

To verify, I'll run the reader suite and confirm that the combined assertions on header.point_count and allocations both still hold. I'll also check that the CorruptHeaders loop still reports the path and the specific fault text for each remaining row.